When the language changes during an endgame practice, the feedback in the dock keeps the old language. It keeps either the "practice started" message or the judgement of the learner's last move. That feedback should re-render in the new language, so the learner isn't left reading stale text.

Right now the feedback string is built once and thrown away. Practise formats the "started" caption from won_side and the learner's side group. JudgeLastMove formats a changed, slower or kept caption from a local ExactJudgement. Both push the result to dock_->ShowFeedback and host_.TellPractice. Relabel only calls dock_->Relabel and Follow, so it has nothing to rebuild the text from. I could cache the formatted QString, but that would freeze the old language. Instead I'll keep the inputs as members: whether we are practising the win, and the optional judgement of the learner's last move. One const FeedbackText method then formats from those in the current language.

Practise records practising_win_ and resets judgement_. JudgeLastMove stores its judgement. Relabel re-shows FeedbackText. With no learner it returns empty text, so Relabel outside practice shows blank feedback. The panel test should switch the language, call Relabel and check that the dock text still carries the judged value.